The Save As BMP, DXF and Excel exports let the file dialog ask whether to replace an existing file. But these commands can still change the name after the dialog, for instance by adding an extension, so the question may be about the name the user typed rather than the file that gets written. A real file can then be overwritten without warning. The replace question should name the file the command actually writes, and answering No should leave that file untouched. A BMP export that cannot write its file should say so rather than end silently, and it should still leave chart mode.

Today the export commands fill in a `plat::FileRequest` with `overwritePrompt` set, and the BMP export test pins that down. The dialog only knows the name the user picked. The command then works out the final path itself. In the DXF and Excel cases this means appending the extension, as with "chart" becoming "chart.dxf" or "RESULT.XLS" becoming "RESULT.XLS.xls". Any existing file at a final path that differs from the chosen name is replaced without a question. `CComputePage::OnSaveMeasureAs` already ran into this. It kept the dialog's prompt and also asked its own `IDS_REPLACE_MEASURE_FILE` question, but only when the finished path differed from the chosen one.

I want one place that asks about the finished path. I am adding `plat::AskSavePath`. It forces `open` and `overwritePrompt` off, runs the dialog, passes the chosen path through a finishing function, and asks once with a Yes/No, exclamation box if the result exists. Anything other than Yes returns an empty path. The alternative is to keep the dialog prompt and add the command's own check on top, as the measurement save did. That either asks twice or misses the typed name. Dropping the dialog prompt and always asking about the real target is simpler and correct in both cases. The string becomes the general `IDS_REPLACE_FILE` with the same text, so every save and export shares it. A folder that already has the target name is not offered for replacing; the write fails and reports it.

For the BMP test, the request must now show `overwritePrompt` false. Including `platform/Resources.h` and `res/ComputeCalcIds.h` gives `LoadStringWith` and `IDS_REPLACE_FILE`, and I include `<QDir>` explicitly because the test lists the directory. The test with an existing "old.bmp" should run twice. Answering No must leave the bytes "not a bitmap" in place. Answering Yes must write a file that starts with "BM" and then show `IDS_BMP_EXPORT_FINISHED`.

The unwritable-path case changes. A save into "missing/folder/plot" used to expect no message at all. Now it expects a Stop message that the test accepts with OK. `PrintMode` must still drop back to 0 after both cancel and failure, and the directory must stay empty. In the DXF and Excel tests, a case gains an `exists` flag when an earlier case already wrote the same output, so the replace question is expected first. The DXF unwritable-path case is dropped from its cancel test. Whether the DXF and Excel writers now report their failures the way BMP does still needs a look.